When a packer reports a message that spans several lines, the terminal output only puts the file name in front of the first line. The remaining lines appear bare, so in a run over many files, especially with several workers writing at once, it is hard to tell which file a continuation line belongs to. Filtering the output by file name also drops those lines. Every line of a multi-line error or message should carry the same "file: " prefix as the first one, whether the packer used "\r\n" or "\n" between lines.

Today `CReporter::Emit` passes each event's text through `ForTerminal`. That helper copies the text and drops a `'\r'` only when a `'\n'` follows it, so the embedded newlines stay in the string. The error path then calls `PrintError(sFile + ": " + ForTerminal(event.sText))` once. The other printing branch calls `std::printf("%s: %s\n", ...)` once. The prefix therefore goes out once, and every line after the first starts at column zero with no file name. That is the whole cause: a multi-line text is sent as a single formatted line.

I want the reporter to print each logical line separately with its own prefix. The simplest change is to replace `ForTerminal` with a helper that returns the lines as a vector. It keeps the same rule for `"\r\n"`: skip the carriage return only when a newline follows it. A `'\n'` then starts a new entry, and any other character is appended to the current entry. Both call sites loop over the result and call `PrintError` or `printf` once per line. One alternative is to insert the prefix after each newline inside a single string. That would still hand `PrintError` one call with embedded newlines, and whatever `PrintError` adds to each call would apply only to the first line. Splitting keeps every printed line uniform. `bErrorShown` is still set once per event, after the loop, so the later check that prints a generic failure when no error was shown behaves as before.

The edge cases follow from the split rules. An empty text still yields one empty line, because the vector starts with one element, so the output is "file: " as it is now. A text ending in a newline yields a trailing empty entry and so an extra "file: " line; I should decide deliberately whether that is acceptable and have a test record the choice. A lone `'\r'` that is not followed by `'\n'` stays inside its line, as it does now. `"\r\n"` and `"\n"` split the same way, so packers that write Windows line endings get the same output.

The JSON side is unaffected. `OutcomeToJson` still encodes the raw `event.sText` with `EncodeBytes`, so worker processes hand the host the original text, and splitting happens only at display time in the host. `OutcomeFromJson` reads the text back unchanged. I still need to check whether anything else in the project calls `ForTerminal`. Any such caller has to move to the new helper or keep a copy of the old behaviour.

While I am in this file I am also reflowing a few long statements, including the `push_back` in `OutcomeToJson`, the conditions in `OutcomeFromJson`, and the summary `fprintf` that prints "zqpack: %zu packed, %zu failed, %zu skipped in %.2f s". They now fit a narrower line width, which matches the same reflow in the neighbouring sources. These edits do not change behaviour.

Tests should pin down the splitting itself: "a\nb" and "a\r\nb" both give two lines, a lone "\r" is kept, and empty text gives one empty line. They should also pin the chosen behaviour for a trailing newline. At the reporter level, a captured error event with two lines should produce two stderr lines, each beginning with the file name and ": ". A multi-line non-error message on stdout should do the same, and no generic failure line should follow an error that was shown.